The formula builder gives poor errors for extreme input. A numeric literal longer than 255 characters is reported as "Ожидается число" ("number expected"), which says nothing of the real cause. A literal beyond the extended range is either silently read as an infinity or given the same unhelpful message. A huge text, or one that asks for an enormous tree, is only refused near the 32-bit position limit, after a lot of work and memory. Each case needs its own clear message, and oversized formulas should be refused early.

Today `BuildExpr` rejects a text only when its size reaches `numeric_limits<int32_t>::max() / 2`. Anything smaller gets normalised, copied and parsed in full, so memory grows with it. Nothing bounds how many nodes a long but shallow text such as "a+a+a…" creates. Literal failures all go through `ExpectNumber`: the 255-digit limit, the overflow of a name's numeric suffix, and a symbol code above 0xFFFF. A literal whose value overflows long double is not caught as such.

I am splitting these into two messages, `TooLongNumber` and `OutOfRange`, each with a position, and keeping `TooLarge` for the whole formula. The text gets a fixed `MaxFormulaLength`, checked before anything is allocated. It has to be at least 1<<20, because a literal of that many digits must still report the number error. For the tree I don't try to predict the node count from the text. Instead I record `LiveExprNodes()` at the start and check the growth in `ParseFactor`. Every factor adds only a few nodes, so that check bounds the tree without counting in every constructor.

The edge cases need care. The 255-character literal limit must include an exponent that begins right at the limit: a 1 followed by 251 zeros and "e+0" passes, but a 1 followed by 253 zeros and "e+5" fails at position 1. "1e4000" must still build, since extended precision holds it. "1e99999" must fail with the range message at the literal's position, and so must "-1e5000" inside a call. The tests should check both messages, that a text one character over the length limit is refused, that a text exactly at the limit is still parsed (here nesting stops it), and that a short sum asking for too many nodes fails while a smaller one builds a Chain.